The denoiser, its passes and the preview are handed a bare pixel pointer plus a separate row-order flag. The stride and direction of each buffer are therefore assumed, not described. A source and destination cannot differ in row order or stride, and a buffer cannot be walked with a negative stride. Each frame should instead describe its own rows, so callers can pass any layout and still get the same filtered picture.

Today Denoiser::Process takes source and destination pointers and one RowOrder for both. Geometry comes from the last Configure. The preview fetch callback returns a PreviewPicture carrying width, height, stride, row order and pixels, which is nearly the same thing under another name. FramePass::Resize takes three loose ints, and CopyPass in the multi-pass tests even has to remember the byte count itself. I want one picture description, read-only and writable, with its own stride and order. Process then takes a source picture and a destination picture, and the fetcher returns the read-only kind. That is better than adding a second order flag, because stride and direction stay tied to the buffer they describe.

In this preview test file the fetcher lambda returns the new const picture type. The engine-comparison test wraps source and expected in pictures built from engine.Geometry() with bottom-up order, through a shared test helper header. The settings dialog builds pictures from both bitmaps' own RowBytes, and LoadSourceFrame reads rows through Row() rather than computing offsets by hand. Tests should pin down mixed orders and negative stride, including odd heights where padding sits at the top, with one pass and with several, against the bottom-up result.